Reading a chunk list currently accepts any path that opens. If it names a pipe that nobody writes to, the reader blocks indefinitely, even through signals. A pipe or device also cannot be reread when resuming. A chunk list should only ever be read from a regular file. Anything else should fail at once with a clear error.

ReadChunkListFile opens the path with std::ifstream and rejects it only when the open fails. It then reads up to kMaxTextBytes plus one byte. A FIFO passes that check, and opening or reading it waits for a writer that may never come. Signals do not get the reader out. A character device such as a terminal behaves much the same. A directory may open on some platforms and then fail in a confusing way. Resuming later needs the same text read again, which a stream cannot give. So before the open I check std::filesystem::is_regular_file with an error_code. If stat fails, the result is false, so a missing path also lands in the same clear ChunkListError ("is no regular file") rather than an exception from the filesystem library.

The header comment for ReadChunkListFile should say that pipes, devices and folders are refused. Callers that catch ChunkListError probably need nothing new. Tests should check that a directory throws, that a FIFO throws promptly without hanging, and that an ordinary list file still parses. Whether a symlink to a regular file should pass is worth a look; is_regular_file follows links, so it probably does.